Compacting a box writes a fresh copy and renames it over the box file, but nothing makes sure the copy's bytes are on the disk before the rename, or that the rename itself is on the disk afterwards. A power loss at the wrong moment can leave a box file whose name points at data that never reached the disk. The same gap applies when opening a box restores a leftover compaction copy. Compaction and that restore should be durable across power loss. The test build should be able to observe the order of these steps so the ordering can be verified.

Today `BoxFile::compact` writes the live frames into the copy, calls `flush()` if anything is still buffered, closes the copy, closes the box handles, and calls `replaceFile(copyPath, box)`. `flush()` probably only pushes our own buffer into the system. It does not force the copy's bytes onto the disk. On POSIX `replaceFile` is a plain `::rename`, and the folder entry that records it is left to the system's own timing. `BoxFile::open` has the same shape when it finds only a copy: it renames the copy to the box name and moves on. So after a power loss the rename can be on the disk while the copy's bytes are not, which leaves the box file truncated or holding garbage. Or the rename can be lost, which is recoverable but not what the caller was told.

The fix needs two native primitives next to `replaceFile` in each platform branch. `flushFile` is `FlushFileBuffers` on Windows and `fsync` on POSIX, retried while `errno` is `EINTR`. `flushFolder` on POSIX opens the parent with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes it. On Windows `replaceFile` already passes `MOVEFILE_WRITE_THROUGH`, which returns only once the rename is on the disk. A folder there has no handle to flush, so `flushFolder` can simply return true. I would rather keep that asymmetry inside the primitives than spread `#ifdef`s through `compact` and `open`.

The order is what matters: flush the copy while its handle is still open, before `closeFile(copy)`, then rename, then flush the folder. The copy flush must fail the compaction. If it fails we throw `BoxError` before touching the box, so the old file stays intact. That happens before `closeHandles()`, so the box handles are untouched. The folder flush is different. By then the rename has happened and the box works from the new file, so throwing would misreport a finished compaction. I make it best effort: a failure only leaves durability of the rename to the system. The restore path in `open` gets the folder flush after its rename too. It has no handle to the copy there. The copy was presumably flushed by the compaction that wrote it before being renamed, but I have not checked whether a copy could be left unflushed by another path.

For tests I route the three steps through small wrappers, `flushCopy`, `renameOver` and `flushFolderOf`. Each reports a `Step` to a test-build observer before acting. This follows the existing write and read fault hooks: a function-local static `stepObserver()` and a `setFileStepObserver` setter under `LUMI_STORE_TESTING`, with the public `FileStep` enum and `FileStepObserver` type in the testing header. That header now needs `<filesystem>` for the path argument. Reporting the path lets a test tell the copy from the box and the folder from either. The observer is informational only. I do not make it a fault injector, because the write hook already covers failures.

Edge cases: `parent_path()` of the box path is the home folder, which is what the test should see. `flushFile` on POSIX only retries on `EINTR`. If the box path has no parent component, `flushFolder` would open an empty path and fail, but since it is best effort that only skips the folder flush.

The test should fill a box, delete some entries, and compact under both the copy-write hook and the step observer. The recorded order must be: write copy, flush of the `.boxc`, rename to the `.box`, flush of the home folder. Reopening must then give the expected length. A second case renames a box file to a `.boxc` name and opens it. That should record just the rename and the folder flush, and still load every entry.